Operator refusals in the admin reset area come back as plain strings, where an empty string means "allowed". Each caller has to decide how to show them and catch database errors itself. Refusals should instead carry their own severity and be shown the same way everywhere, so that callers stay short.

Right now refuseOperator returns a QString. It is empty when the user is a working super user and, if a password was given, the password checks out. Otherwise it holds the refusal text, after writing a reset log line with the memo and that text. Because of this, TSys_Init::operatorConfirms has to test isEmpty, call ShowWarningMsg, and wrap everything in its own try/catch for db::DbError. Other checks such as stepsProblem and checkEntries are moving to a shared framework::Check, which is empty or holds a Refusal with a severity. I'll make refuseOperator follow that pattern and not keep a special string convention.

So refuseOperator returns framework::Check. When refusal stays empty it returns an empty Check. Otherwise it logs exactly as before and returns Refusal::warning(refusal), which keeps the warning level that ShowWarningMsg gave. The log is still written only on a refusal. Callers then go through framework::refuses. I should confirm that refuses reports database errors the way the old catch did. A test should pin down four cases: a non-super user gets a warning and a log line, a wrong password gets a warning, a right password gets an empty Check, and a call with no password checks only super-user status.